When the desktop is set to large text, the main window grows on screen as a whole. On a small screen it can then be taller than the space the screen offers, so parts of it sit off-screen or get cut. The window should fit the available screen height in that case. The scrolling participant list should give up the surplus, keeping at least one row under its header, and every other control and its text should stay whole. At normal DPI the window should look exactly as it does now.

Today `_teilnehmerkarte_bauen` works out the participant list's height once: the header's size hint, plus six rows of 24 pixels, plus 2. It stores that in `liste_hoehe_`. `_meldung_platz` then shrinks the list by however much the message line grows beyond its first line. Nothing compares the window with the screen. Large text raises the logical DPI, and Qt turns that into a larger device pixel ratio, so the layout keeps its shape while the whole window scales up. On a small screen the total can then exceed the available geometry.

The list is the only part that scrolls, so it should absorb the overflow. Squeezing labels or buttons would cut text. I keep the built height separately and let `liste_hoehe_` mean "the height while the message takes one line", which may be reduced. In `showEvent`, and again on every `screenChanged` (connected once, because the window handle only exists after showing), I reset the list to its built height and activate the layout. Then I measure how far the size hint plus the frame overshoots `availableGeometry().height()`. If it does, I cut that much from the list, but never below the header plus one row.

The arithmetic that subtracts the message's extra lines has to live in one helper, so that the screen fit and `_meldung_platz` don't disagree. The row count and row height become named constants, shared by the build and the minimum. A test should pin down three things: at usual DPI the list height is unchanged, an oversized window shrinks the list to fit, and the list never drops below one row.